The failure-path tests in the RFID dialog and admin center suites only check what the user sees when a file cannot be written or deleted. They never confirm that the failure was also recorded in the application log, so a broken or missing log message goes unnoticed. These tests should also assert that the expected log lines were produced, and they should keep a fresh working directory per test.

Right now each test's init() creates a plain TestWorkDir. Tests such as tagFileReplacedByAFolder check only the visible outcome: the tree item count, RFIDManager's count, and that the state is not marked edited. The log is a second place where the failure should show up, and nothing checks it. I want the per-test work directory to also watch the log, so I'm switching pWorkDir to servicesfixture::GuardedWorkDir. Then the test can state which messages it expects with QUENDAL_VERIFY_LOGGED. I'm not adding separate log-capture code to each test, because the fixture already owns the test's lifetime. It is the natural place to collect log output and check it.

For the RFID refusal, I expect two lines. The first is that data/rfid.dat could not be opened for writing. The second is that the file was not written and the tag list is left as it was. The admin center tests get the same treatment: a failed delete, the persons folder replaced by a file, and groups.grp turned into a directory. I check short substrings, not whole lines, so paths and ids can vary. I place each check right after the user-facing assertion. That way the log check covers the failing action itself and not later actions.